The store fuzzer never runs the new register search by customer, date and total, so that path goes untested against hostile databases. The harness also no longer matches the delivery-note line, whose fourth field now takes text. It should build and cover searching.

Today the harness does a handful of things on the store: it looks up a rate, walks the issued documents and reads each one, issues a small note and sets a rate. It never counts or finds through the register, yet opening now backfills the dated and search_text columns from whatever the kept notes hold, and searches build LIKE conditions from the customer words. The line it builds also passes 300 where the fourth field now probably wants text, so I give it "300".

I add one search that calls both count and find, the latter capped at 5. The customer is "やまだ 100%", which gives two words and a literal percent sign that the LIKE escaping has to carry. minTotal is 0 rather than left unset, because the condition is added whenever the optional holds a value, so a zero bound must still reach SQL. The test only needs to pin down that these calls never crash, whatever the fuzzed file holds.